When the DX monitor window is made short, the Settings tab falls apart. The notification, indicate and plot checkboxes and the expire and spot-count fields get squeezed into each other or shrink below their natural height, and the prefix list can ride up over them. At a small window height every setting should still sit whole and apart inside its frame. The prefix list should shrink first. Below that, the page should scroll rather than crush anything. This matters because people often keep the monitor as a small child window next to the map.

In `buildSettings` I put `frmSettings` and the `lstMonitor` tree view into a plain page with a `QVBoxLayout`, followed by a zero stretch, and return that page. `frmSettings` has a vertical policy of `QSizePolicy::Maximum`, so the layout is allowed to compress it below its size hint when the window is short. The list has no minimum height of its own. Nothing stops the page from being squeezed, so at small heights the grid rows overlap and controls end up shorter than their `minimumSizeHint`. `ShowTab` shows and hides the page through `frmSettings->parentWidget()`.

The fix has two layers. First, make `frmSettings` `QSizePolicy::Fixed` vertically so it always gets its hint. Second, give `lstMonitor` a floor of four text lines (four times the font height), so the list is what shrinks. Once both reach their minimums, the only honest behaviour is scrolling. So I wrap the page in a `QScrollArea` with no frame, `setWidgetResizable(true)` and the horizontal bar always off, since width is not the problem here. I drop the trailing stretch, because the list already takes stretch 1. Shrinking the font or hiding the list would be the other options, but both lose information silently.

The scroll area becomes the tab's widget, so `frmSettings->parentWidget()` would now name the inner page and not what actually needs hiding. I keep a pointer to the scroll area in a new header member, `m_settingsPage`, and use it in all three branches of `ShowTab`. It has to be assigned before any `ShowTab` call. It is set inside `buildSettings`, which is probably called during `buildTabs` before any tab switch, but I should confirm that ordering.

A test should open the DX display on the demo host and resize the MDI frame through a few heights, say 160, 240 and 600. At each height it checks that every settings control is at least its `minimumSizeHint` height, lies inside `frmSettings`, and overlaps no other control. When the list is visible, it should also start no higher than the bottom of the settings box. Screenshots at each height make regressions easy to see.